The start-up wait for the shared native state lives in the program's top-level run code, so the feature modules that now build their own command rows cannot use it without reaching into that file. Make it available alongside the shared state itself.

Today `initialized_state` sits next to `show_main` in the run code. It polls `app.state().get<NativeState>()` up to `attempts` times, sleeping `gap` after each miss, and fails with `kStillInitializingText` if the state never appears. Command wiring is moving from one `CommandBodies` struct to per-module tables such as `credential_commands`, `overlay_commands` and `delivery_commands`. Code that needs to wait for the state should not depend on the run file. The natural home is with `NativeState`, since the set-up step registers that state.

I am moving the function body unchanged into the native state's implementation, which needs `<thread>` for the sleep. The header declares it with defaults of 400 attempts and 25 ms, and gains the `chrono`, `memory`, result and shell includes. The message constant probably has to move into that header too. The run file keeps its callers but drops the definition. Behaviour should not change. A test should pin down both outcomes: a state registered before the attempts run out is returned, and the still-initializing message comes back when it never appears.